Our test media writer can only make well-behaved movies: every frame sits one frame duration after the one before, starting at the first time, the video stream always comes first, and the muxer moves any time before 0 so the movie starts at 0. That is not enough to test how the importers handle real-world movies whose times repeat, jump back, or start before zero, or whose audio track is stored before the video. I want the test helpers to be able to produce such movies, including MPEG transport streams whose video times go backwards, so the importers' handling of them can be pinned down.

Today `VideoWriter::open` sets `upcomingPts` to `recipe.firstPts`, and the frame writer stamps each frame with `upcomingPts` and then increments it. Every video frame therefore lands exactly one frame duration after the previous one, so a recipe cannot describe a repeated time, a gap, or a time that goes back. In `writeMovieFile` the video writer is always pushed before the audio writers, so the video is always the first stream. The output context gets `AVFMT_FLAG_BITEXACT` and nothing else, so the muxer's default handling of negative times applies, which shifts the whole movie to start at 0.

For the times, I'll give `VideoRecipe` an optional per-frame list, `frameTimes`, in frame durations. A small private helper `timeOf(frame)` returns `firstPts + frame` when the list is empty and the listed time otherwise, so the old behaviour stays the default. `open` rejects a non-empty list whose size differs from `recipe.frames` with a plain error string. In the writer, the frame's pts comes from `timeOf(framesWritten)`. `upcomingPts` probably drives interleaving or flushing elsewhere, so it has to keep meaning "the next time". It becomes the next frame's listed time. After the last frame there is no next entry, so it becomes the last pts plus one, which also keeps the index in bounds.

Ordering and negative times are simple flags on `MovieRecipe`. `audioFirst` pushes the audio writers before the video writer. `keepNegativeTimes` sets `avoid_negative_ts` to `AVFMT_AVOID_NEG_TS_DISABLED`, which Matroska honours, so an Opus pre-skip or a negative `firstPts` survives into the file.

Times that jump back cannot come out of a muxer, because muxers refuse or repair non-monotonic timestamps. For transport streams I'll write a normal file first and then patch its bytes. I'll add a function that walks the file in 188-byte packets. It fails with -1 if the size isn't a multiple of that. For each packet with sync byte 0x47, the payload-unit-start bit and a payload, it skips any adaptation field to find the PES header. It keeps only video stream ids, meaning a high nibble of 0xe, and counts those PES starts. From the `fromFrame`-th on, it reads the PTS/DTS flags from the top two bits of the eighth header byte: 2 means PTS only and 3 means PTS and DTS. It adds the shift to each 33-bit time, masked so it wraps as the format does. When rewriting a time, the prefix nibble and the marker bits have to be preserved. The `payload + 19` bound guarantees that the 9-byte PES header plus two 5-byte times fit within the packet before anything is read. The function writes the file back only if something moved, and returns the count, so a caller can assert it touched the frames it meant to.

The edge cases are a PES start code that isn't there, an adaptation field long enough to push the header out of the packet, and flags of 0 or 1, which move nothing but still count as a frame. Audio PES packets are skipped and don't advance the frame counter. Repeating a time is only allowed "where the container allows". I won't validate that here, because the muxer's own error is the honest answer.

Tests should pin down that these files give every frame once, in decode order, at increasing times, with the movie starting at its earliest track. The importer tests will build a set of odd-time movies from these recipes. I also need to check whether existing expectations move, such as the vp9 Opus case now starting with the audio. The header comments for the new fields and the function need writing alongside.